A batch run decides whether a command failed by comparing the text of each message box with a fixed list of failure messages. This is fragile. Rewording a message, or adding a new failure, quietly turns a failed command into a success. Commands should report failure themselves, so that batch results stay correct no matter how messages are worded.

Today the strings header keeps a FAILURE_MESSAGES array and an isFailureMessage helper. BatchTool::reportCommand runs every recorded message through that helper and sets failed when one matches. So a command counts as failed only if failCommand was called or the exact text of its message box is on the list. Anything else a command says, such as "One log file was not loaded.", counts as information. The strings file ends up coupled to batch logic. A failure message missing from the list goes unnoticed, and two identical texts with different meanings can't be told apart. The cause is that commands like loadProjectFile and saveProjectFile return void or bool, and the outcome is lost before it reaches the batch tool.

I'll have the commands return a CommandOutcome: completed, cancelled when the dialog returns nothing, or a failure built by showFailure, which also shows the message box. BatchTool gets noteOutcome, which ORs hasFailed() into commandFailed. reportCommand then only prints messages and status, and its strings include goes away. That means every command listed in the old array has to report failure through an outcome: the time, interval, start and finish format errors, the report load, format and save errors, export, the load-files date error, and project load and save. I still need to check each of those call sites. Tests should pin down three things. A failed project load leaves the controls unchanged and marks the batch command failed. A cancelled dialog does not count as a failure. An informational message does not mark the command failed.